When a SOAP call to a tax service fails, the library raises the same kind of failure whether the service could not be reached at all or it answered and refused. Examples of the first are a refused connection, a time-out, an untrusted server certificate, or an HTTP error with no SOAP Fault. Examples of the second are a Fault, a proxy page, or a body that is not XML. Callers need to tell these apart to decide whether to retry or to treat the answer as final. Today they can only match message text. The distinction should also survive when callers wrap the failure with a nested cause.

Right now every failure of `PostSOAP` comes out as an `ECorvixException`, and the transport test only checks that the message contains the expected text. Some failures mean nothing came back from the service: a 404 ("Not Found (404)"), a 503 ("erro HTTP 503"), a time-out ("Tempo limite de 300 ms esgotado"). Others mean the other end did answer: a SOAP 1.2 or 1.1 Fault carrying its reason, a page that is not an envelope, an empty 200 ("não é um XML válido"). Both groups look alike to a catcher. The only thing that differs is a Portuguese sentence, and no caller should be parsing that.

The callers that care are the component's acknowledgement step and the manifestação code. If the event service could not be reached, the event may still need to be sent again. If it answered, the answer is the verdict. Those callers also wrap the library's failures in their own exceptions, such as "envio" and "manifestação" layers built from `platform::Exception`. So any marker has to be findable beneath the outer exception.

I'm adding `ECorvixTransportException` as a subclass of `ECorvixException`. Existing `catch (const ECorvixException&)` sites keep working, and the class gets its own `className`. Alongside it goes a free `corvix::isTransportFailure(const std::exception&)`. It checks the exception itself and then unwinds `std::nested_exception` at any depth. I rejected a flag or error code on the exception: every wrapper would have to copy it. Leaning on `std::throw_with_nested` fits what callers already do. One edge has to be accepted and documented: a caller that rebuilds the failure from `platform::messageOf(e)` alone drops the cause, and with it the recognition.

The classification follows the header comment. Transport failures are: no HTTP answer (refused, time-out, TLS not trusted), or an HTTP error status without a Fault, so 404, 500 and 503 all count. Plain failures are a Fault, anything that is not an envelope, and garbage, even when the status is 200. A request that cannot be built, such as a body that is "not xml", never left the process and must not count as transport either. For the ftp URL I keep the old assertion that it throws `ECorvixException` and make no claim about its kind. The throw sites in the transport code have to switch to the new class in exactly these places, and the doc comment on `PostSOAP` needs updating. The test support needs a `taxservice::ClosedPort` that hands out a URL nobody listens on. The intake and manifestação tests probably want to script these answers per key too.

In this test I add a small helper, `transportFailure`, which runs a callable, catches `std::exception` and returns `isTransportFailure` of it (false if nothing is thrown). Each case in the table gets a `transport` flag, and I add a plain "Internal Server Error" 500 body so one HTTP error has a non-HTML body. The time-out must be a transport failure. So must a post to the closed port. The unbuildable request must not be.

A separate test pins the TLS case. It points `SetCaBundle` at `testpki::files().otherCaCertPem` so the server's certificate is untrusted, and that must read as transport. Then it checks the same failure wrapped twice with `std::throw_with_nested` and expects true. Finally it checks a rethrow that keeps only the message and expects false. That last case pins the rule that the cause must stay nested.